The file helpers have no way to tell whether two paths name the same file or folder on disk. Paths can be spelt differently: a trailing backslash, other letter case, forward slashes, a Wine native path. Terminal folders need comparing by identity, not by text.

Today the foundation file code offers QueryAttributes and read-only handling, but nothing that compares two paths by what they point to. The terminal layout work needs exactly that. Status reports the data folder, and tests compare it with SameFolder. The open-folder commands resolve a receiving folder that may be the row's own folder spelt another way. Comparing strings fails on "Folder" against "Folder\", on letter case, on '/' against '\', and under Wine on a drive path against its native form. So I want IsSameFileObject to ask the filesystem for the object's identity rather than normalise text.

The edge cases come from the header contract: it returns true only when both paths exist. So a missing path never matches, not even itself. Two distinct files with the same name in sibling folders must not match. The test pins down trailing separators, mixed case with forward slashes, different folders, and missing paths on one or both sides.